The reliability sweep fails each host operation in turn and checks the error text the host reads afterwards. The effect now also resamples its control layer through the host's iterate callback. When that iterate call fails, the effect reports a scaling error, not the convolution message. Today the sweep expects the wrong text for those calls. It should expect the scaling message so the sweep passes and stays accurate.

At present Sweep takes a list of booleans from probe::FrameClears(), one per iterate call. An entry is true when the call went through iterate_origin16, and for those calls the sweep expects the Fill message. Every other failed iterate call is held to kOperations[Iterate].text. That rule assumes each non-origin iterate call is a convolution. The resampling pass breaks that assumption: it runs the plain iterate with no source world, over twice the destination height. When that pass fails, the effect surfaces "Scale: Scaling error". One boolean can't tell that case apart, so the probe records an IterateUse per call, with the values Convolve, FrameClear or Resample. It classifies each call by its argument signature and by the null src with final equal to 2 × dst->height. The test then reads that list through IterateUses().

In the sweep I map Resample to a new kResampleText constant, FrameClear to kOperations[Fill].text, and anything else to kOperations[op].text. For ops other than Iterate, the use defaults to Convolve, so their expectation is unchanged. The expected error code does not depend on the use, because Iterate still maps to PF_Err_INTERNAL_STRUCT_DAMAGED. The probe heuristic could misclassify a convolution that happens to pass a null src with that row count. That probably needs a look if the convolve path ever changes. The test should confirm that every iterate failure index gets the text matching its recorded use, and that uses.at stays in range of the counted calls.